`dnm scan --save` handles a bad target poorly. If the directory does not exist, the error names an internal temporary file instead of the path the user gave. If the target is a directory, it is only called "not a regular file". Both failures come after the whole scan, and after the results have already been printed, so `--json` produces two documents.

Separately, when dnm starts with stdout closed, its scan table can end up inside the bus capture that the card opens.

Wanted: refuse a bad save target up front with a clear message, print exactly one JSON document per run, and send nothing into the capture.

Today `RunScan` examines every node and calls `PrintFound` before it tries `ReplaceFile`. A `--save` path it cannot use therefore surfaces only at the end. By then the table or JSON has already gone out, and the error follows it.

The error text is also off. `ReplaceFile` reports the failed `open` with the temporary name rather than the user's path. `ReplacedMode` lumps a directory in with "is not a regular file". I want three things:
- A check before the session starts that runs `ReplacedMode` and then stats the parent directory. It should report "cannot write <path>: <strerror>", and `ENOTDIR` when the parent is not a directory.
- A dedicated "is a directory" message.
- The save to happen before printing, so a failed save prints only its error.

I still re-check in `ReplaceFile` instead of trusting the early check, because the filesystem can change during the scan.

In the tool tests, the JSON table gains two cases: a path under a missing "none" directory, and the test directory itself. Both must exit 1 with exactly those messages. Those fragments are built by concatenating `dir_`, so the `fragment` field has to become a `std::string` instead of a `const char*`.

The closed-stdout case is subtler. If fd 1 is closed at startup, the capture the card opens probably gets fd 1, and every printf lands in bus.log. I'll add a test that runs `scan` with `>&-`, stderr to /dev/null, and then asserts that bus.log does not contain "Tool Test Block". The fix itself, most likely making sure the standard descriptors are occupied before the card is opened, still needs a look at the startup code. The test pins down the observable behaviour whatever that fix turns out to be.